The VBScript engine creates objects by name through a global, library-wide class table that the core reaches into, so lower layers link upward into the library. Each host should instead decide which classes its scripts can create. The script table test should keep working when AGProperties is created by name.

Today the script table runner builds a bare ScriptControl and relies on the global createObject, which walks creatableClasses() defined beside the library's top level. That global is going away. The class factory becomes an immutable table handed to whoever creates objects by name, and the engine headers move from platform/vbscript to vbscript/host. After that, a ScriptControl with no factory probably cannot resolve CreateObject("vareru.AGProperties"), so table rows that create it would fail.

I don't want the test to pull in the whole library table just to get one class. That would put the upward dependency back into a test of the engine. So I'll build a static ClassFactory holding only AGProperties, include its header and core/class_factory.h, and pass it with setClassFactory before AddCode. It is static so it outlives every ScriptControl that points at it. The tables should still resolve the name regardless of letter case, since ClassFactory::create compares with iequals. Unit tests elsewhere switch from createObject to makeRef directly.